When an xlsx file is read back, cell font names are dropped. Every cell comes back in the default font, even when the writer saved some cells in another font such as Arial. Reading should keep each cell's font name so that fonts survive a save and load round trip, just as bold and size already do.

Today ReadFonts collects only bold and size from each font entry, and ReadStyles copies those two into the cell format. The writer now sets a font name on a format whenever CellFormat::fontName is non-empty, so a name goes out but never comes back in. The cause is simply that the reader's Font struct carries no name. I add one, taken from the font's name child and its val attribute. A missing name element yields an empty string, which is harmless.

The catch is the convention. In the host, an empty fontName means "the standard font", while a file always names its fonts explicitly, often Calibri in the first entry. Copying the name blindly would mark every cell as having a custom font. So I treat the first font in the list as the workbook's standard one and set fontName only when a cell's font name differs from it. Comparing against a hard-coded "Calibri" would break on workbooks whose default font is something else. The round-trip test should set "Arial" on one cell and expect it back, and probably also expect cells without a name to stay empty.